The progress dialog shown during long runs, such as computing overlap for every pair of groups, has no Cancel button. Once a run starts, the user has to wait for it to finish. Users need a way to stop a run part way. Stopping should leave the earlier results in place and tell the user in the log that the run was cancelled.

In QtServices::create the QProgressDialog is built with an empty QString as its cancel-button text. That empty text hides the button, so the user has no way to interrupt. The service also has no way to report a cancel request back to the code doing the work. I'm giving the dialog a "Cancel" button and connecting its canceled signal to a lambda. The lambda looks the id up in progress_ and sets a cancelled flag on that entry. The lookup matters because the dialog is WA_DeleteOnClose, and the entry may already be gone. A new cancelled(ProgressRef) query returns false for unknown ids. The base ProgressService gets a default that returns false, so other implementations keep working. I'm polling a flag rather than throwing from the signal because the work runs between processEvents calls in update(). Polling lets the caller stop at a clean boundary between pairs.

Callers have to check the flag. The every-pair overlap loop needs to restore its record, the result texts and the log, then add one line saying the run was cancelled. ScriptedServices needs a scriptable cancel point, triggered after a given number of updates. The test should pin down that a cancel during the second of three pairs keeps the earlier record and shown text, adds the log line, and still closes the dialog.